When a master data band walks a database dataset with a counted range or a filter, the master footer that follows shows the wrong record. Its fields come from the record the walk stopped on rather than the last record actually printed: the row after the range, or a trailing row that the filter rejected. A listing limited to three rows, for instance, closes with a footer naming the fourth. Footers, and group footers inside the walk, should show the last printed record, with totals over only the printed records. The dataset must be left where it was afterwards.

When a footer band prints, TcvBand::Print looks up the data band it belongs to. If that band's ReportDataSet is not at its end, it calls PriorRecord to step back one row. Once DataSetEof reports the end, nothing is done. But a TcvDBDataSet can report its end while the underlying data::Dataset stands past the last record walked. After a reCount range it sits on the next record. With a filter, it sits on the last row when the rows after the last accepted one all failed the filter. PriorRecord would not help even if it were called, because one physical row back may itself be filtered out.

So I will have the walker remember the record it leaves. TcvDBDataSet::Next stores the current RecNo in a new LastWalkedRecNo before it advances. It does this in the reCurrent range-end case too, before the early return. First resets the field to 0. In Print, only when stepBack is not taken, a scoped helper moves the dataset to that record for the rest of the band's printing, measurement included. On destruction it restores the saved RecNo and calls Next again if the dataset was at Eof, so later bands and walks find it unchanged. The helper does nothing when there is no DB walker, the dataset is inactive, nothing has been walked yet (0), or the dataset already sits on that record. The restore swallows EngineError in case the records changed underneath, since the walk is over anyway. I would rather not change DataSetEof or leave the dataset moved for good, because other code probably relies on the end position.

The test should cover a reCount range of 3 over five rows, a filter that cuts the tail (n < 3), and a filter that rejects only the last row (n <> 5). It should check the footer's name, n and SUM over the printed rows, and that the footer sits exactly 20 below the last record line. It should run through PrepareSaved.